Several lines in the bit-plane coder, and in nearby code and tests, run past the project's column limit, so the layout is uneven and hard to read in side-by-side review. Reflow these lines to fit the agreed width, in a way a formatter would leave untouched, without changing behaviour, the encoded bitstream or any error message.

Three constructs in this file are written on single over-long lines. One is the static `Encoder::Bit`, which extracts bit `p` of `std::abs(band.q[i])`. Another is the `Decoder` constructor with its initializer list for `coder_` and `left_`. The third is the range check in `TopOf` that throws `Error("Ein Quantisierungsindex ist zu groß für den Coder.")` when `q` lies outside ±`kMaxMagnitude`. I give `Bit` a normal braced body, put the `Decoder` initializer list on a continuation line, and put the throw under the `if` on its own indented line. I leave the code inside these constructs as it is. I don't shorten names or split the German strings: a split message is harder to grep, and `ß` and `ü` take more than one byte, which could confuse a byte-based column count.

The one thing to watch is the braceless `if` in `TopOf`. Once the throw moves to its own line, the only statement the `if` governs is still that throw, and `largest = std::max(...)` still runs for every coded coefficient. The same layout applies in the quantisation, file-sealing and test code, where some lines get joined back up because they now fit. Since nothing should change in meaning, the existing coder and format tests should pass as they are, and encoded output should stay byte-for-byte identical. Beyond that, a formatter run in check mode should probably report no further differences.